Path data parsing reserves memory based on how many points the command letters promise, before it reads any number. A long text of only letters (for example tens of megabytes of "A") asks for gigabytes and fails only afterwards. Malformed input like this should be refused cheaply, without a huge up-front allocation.

Today `reservePoints` makes one pass over the text, adds `curvePointsOf(ch)` for every letter, and calls `path.reserve` with the full sum. The letters only promise points; only numbers actually produce them. So a run of "A" (an arc, six points each) reserves its whole estimate even though the parse fails at the second character. The comment I'm adding puts that at 4.6 GB for 64 M of "A", and 768 MB for a letter that is not a command. I'll keep the estimate but clamp it with `std::min` against a new cap of 2^16 points. Past the cap, the path grows as it parses. Dropping the reserve entirely would lose the cheap win for ordinary paths, and a cap keeps that win for ordinary paths.

The test builds 64 MB strings of 'A', 'c' and 'X' and runs `TPathData::Parse` under a 128 MB memory cap using the memory_limit test support. It expects a failed parse and an "ok" result. Under AddressSanitizer an address-space cap doesn't work, so the test skips when `memoryCapsWork()` is false.